Right now the only way to get a graph out of a viewer is to save it to a file. Users want a right-click menu on the graph that copies the picture to the clipboard at twice screen resolution or saves it as PNG, SVG or PDF. Both the hourly viewer and the monthly viewer that is now being wired in should offer the same menu.

This header already has GraphFileKindOf and SaveGraphPicture, which writes PNG at double resolution and SVG/PDF as vectors and replaces the file only once it is fully written. What's missing is an entry point a viewer can call from its context-menu handler. I'm putting RunGraphContextMenu next to them, taking the parent widget, the screen position, the size and the GraphPainter, so the hourly and monthly viewers can share it instead of each building its own menu. It goes through the Platform interface: PopupMenu, CopyImage, SaveFileName and ShowMessage. That probably lets tests replace the real menu, clipboard and file dialogs. The header only needs forward declarations of QPoint and QWidget.

The edge cases come from the menu result. A dismissed menu (anything other than 0 or 1) does nothing. A cancelled save dialog does nothing. A failed write shows "出力ファイルが開けません。". Tests should cover copy at scale 2.0, the save filter with png as the default suffix, cancel, and the failure message. Separately, I'm moving the dialog's control helpers into a shared viewer_controls unit so the monthly viewer can reuse them.